Deleting or typing over a large selection in the output editor, such as Ctrl+A then Delete on a long giant-text result, leaves the program busy for minutes while the control removes thousands of lines. The removal should take effect at once, look the same to the user, and still come back with Ctrl+Z.

The fix is for the window to take Delete or a typed character itself when the output editor holds a large selection: empty the control or rewrite the affected lines, and keep what was removed so Ctrl+Z can restore it. To decide that, the key handler needs three facts from the rich edit: the selection's start and end, the line each end falls in, and where a line begins. Today this helper file offers only SelectionStart, which reads EM_EXGETSEL but drops cpMax. LineStart exists but has no declaration in the header, so nothing outside this file can call it. I will add RichEditSelection, returning both ends, and RichEditLineAt, a thin wrapper over EM_EXLINEFROMCHAR. I will move LineStart beside them and declare all three in the header rather than have callers send the messages directly.

The test should select all and press Delete, then check the editor is empty, Ctrl+Z restores the text, and focus stays in the editor. It should also type over everything from line two: only the first line plus the typed character remains, and two undos walk back to the original.